When the account chooser cannot read its list of accounts, it is still shown to the user. A typical cause is another program's lock on the database that the user gives up waiting for, or a disk that refuses the read. The chooser should not appear in that case. The failure should go back to the operation that asked for an account, such as a bank-file import, so that operation stops with nothing written.

Today `frmSelCuenta::exec` runs `Form_Load` inside `Guarded("frmSelCuenta.Form_Load", …)`. That swallows whatever `Form_Load` throws, and the dialog is then shown anyway, probably with an empty or partial list. The caller can't tell the read failed. So an import whose account lookup was given up at the lock question carries on into a chooser built from nothing. The right fix is to let the error leave `exec`, so the caller handles it as an abandoned operation. Keeping the guard and checking a flag afterwards would be more awkward.

I'll call `Form_Load` directly in `exec` and move `m_ok = false` there, so the result is reset before anything can throw. Inside `Form_Load` a `ProcGuard` keeps the procedure name for error context. Callers such as the import path probably need a look, to confirm they catch this and bring their own dialog back. A test should pin that down: after a Cancel at the lock question, no chooser shows, the database file is unchanged, and the import dialog returns with its path still filled in.